Publishing a database freezes the dialog while the file uploads. The waiting screen is repainted once and then nothing responds, so closing the dialog cannot stop a slow or stuck upload. When the upload fails, the user sees only "please try again", with no hint of what to fix. A mail the program refuses itself shows a meaningless "0 - " before the message. A file name sent back by the publishing server is accepted whenever it is a plain file name, even if it is not one of our publish files. The dialog should stay responsive and closable during the upload and report real causes.

Today `publishNow_step2` calls `publishing::uploadPublishFile` directly on the GUI thread. To get the waiting text on screen first, it repaints `waitingScreen` by hand. It then treats any non-zero result or exception as a bare `localText_PleaseTryAgain()` failure, and only then sends the registration request through `connectPublish`. Nothing else runs during the upload. `abortAll` can cancel the mail socket and the HTTP connections, but it has no handle on the upload, so closing the dialog does nothing until curl returns on its own.

I want the upload to run on the event loop instead. The upload class becomes a QObject that is created with the dialog as parent. It is configured with the settings, `dataset.strFileNameUpload` and the moved `publishFile`, and it reports once through a `finished(int result, const QString& cause)` signal. The dialog keeps it in a `QPointer<publishing::uploadCURL>` member called `upload`. `abortAll` can then abort it, schedule it for deletion and clear the pointer. I could push the blocking call onto a worker thread, but then aborting would mean stopping curl from another thread. The class is already being reshaped around an event-driven transfer with a watchdog timer for the connect, low-speed and overall timeouts, so a signal fits the existing `MailSocket` and `HttpConnection` pattern.

The completion handler has to handle a few cases. `dataset` is a local, so the lambda captures it and the `update` flag by value. `found` is computed before the upload and is not needed later, so I keep only `found.has_value()`. The handler first releases `upload` with `deleteLater`, never a plain delete, because the signal is emitted from inside that object. If `closed` is set by then, it returns without touching the UI. A failure now appends the cause to the localised "try again" text instead of replacing that text, so the translation stays whole. If construction or `configure` throws, I clean up the half-made object and fail with the exception text. I wrap the lambda in `ui::guarded`, which probably keeps an exception from escaping into the event loop; that still needs a look.

`showMailError` takes an `int64_t`, and the generic `std::exception` branch in `sendEmail` passes 0, so a refusal from `publishing::checkMailMessage` reads as "0 - …". Making the number a `std::optional<int64_t>` lets that branch pass `std::nullopt` and show just the message. `SQLite::Exception` codes still come out as "number - message". The header needs `<optional>` and the new signature. I also reword the comment above `checkMailMessage` to match what it checks.

The file name from the dataset list comes back over plain HTTP. Today anything `platform::isPlainFileName` accepts is used. I'd rather accept only a name that looks like one of our own publish files. `publishing::isPublishFileName` adds a `.json` ending and no leading dot on top of the plain-name check. The failure message changes to say the name is not a publish file.

Tests should pin down several things. Closing the dialog mid-upload calls abort, and the finished handler then does nothing. A failed upload shows the "try again" text followed by the cause. A successful upload leads to the registration request with the right update flag. A throwing `configure` leaves `upload` null. `showMailError` without a number shows no " - " prefix. `isPublishFileName` rejects names without `.json`, names with a leading dot, and path-like names, and it accepts a generated `sv_dataset_…json` name.